On Windows, a program installed under Program Files still writes its trace beside itself whenever that folder happens to accept the write. An installed program should never leave a trace in its install folder, as on Linux. The trace belongs in the user's own folder, or nowhere if there is none.

Today `runsFrom` on Windows always returns false, on the view that a Windows program sits wherever its user put it. So `startTrace` treats a Program Files install like any other folder. It falls back to the user's folder only when the write is refused, which happens under Program Files for an ordinary user but not when the folder is writable. The comment above `startTrace` describes exactly that split between Linux and Windows.

I'd rather make `runsFrom` answer "installed" on Windows than add a platform branch inside `startTrace`. That keeps one notion of "installed" with one path through the trace code. On Windows it asks `SHGetFolderPathW` for the Program Files folder and `GetModuleFileNameW` for the program file. It returns false if either call fails, or if the path fills the buffer, since the path may then be cut off. It compares the path's start with the folder plus a backslash, ordinally and ignoring case. The backslash stops a sibling folder that only begins with the same name from matching.

The header comment for `runsFrom` and the comment above `startTrace` both need rewording so that they describe both platforms. They should keep the refused-folder fallback, now meaning a read-only share or missing permission. A test should check that a program under Program Files with a writable folder puts its trace in the user's folder. It should also check that a program elsewhere still writes beside itself.